The comparison page and its result dialogs need to behave better. While a comparison runs, only the Compare button should be unavailable; the page's other controls and the main window must stay usable. Closing the main window mid-comparison should stop the comparison, skip its results and then close. The results window's place and the save condition should be kept for the next opening and the next program run. If they cannot be stored, that should be reported once when the program closes, not lost. The group comparison test should no longer depend on licence texts installed on the machine.

Today the page hands its results to a `ShowResults` entry in `PageHooks()`, which receives the stats and the row-match source directly. `CompareResultsWindow` takes stats, table, messages, hooks and a parent, and stores its own place when it closes. When that store fails it reports through `hooks.ShowError`. `SaveConditionDialog` takes only a parent, stores the condition itself and exposes the outcome through `StoreProblem()`. The tests follow that design. The file-group test also copies GPL-2, GPL-3, LGPL-2.1 and Apache-2.0 from the system licence folder, and skips itself when they are missing.

I want the place and the condition to live in values the main window owns, which a dialog-settings object binds to the form settings. Each dialog is then built with its slice of those values: `DialogValues().CompareWindow()` and `DialogValues().SaveCondition()`. It reads and updates that slice and never touches the settings file itself. Writing happens when the main window closes, and a failure goes into the window's binder errors, so one error reaches the user at a predictable time. Results stop going through a hook. The page emits `resultsReady`, the window opens the results window from `LastOutcome()`, and save failures are raised as `saveFailed` signals rather than hook callbacks. Wiring through signals lets the main window own the reaction. It also lets a test, or the screenshot tool, disconnect the window's slot and catch the outcome without the modal dialog.

`btnCompareClick` probably keeps the event loop turning while it works, since a timer has to fire during it for closing to be possible. That means the UI must stay alive during a run. Only the Compare button may be disabled; the type selector, the text edits and the editor must stay enabled. A close that arrives mid-run has to mark the outcome `Cancelled` and leave `Running()` false. It must open no results and no message, and close the window once the run ends, with every top-level widget hidden afterwards. The comparison needs enough work to still be running after 200 ms, so the test feeds a large rows text to the row comparison.

To drop the dependency on the licence files, I generate four texts with a small linear congruential generator. Each word is spelled in base 26 from a value between 700 and 20699, so the texts are deterministic. The third text is the first with every sixtieth word replaced, which gives a close relative; the second and the fourth come from other seeds. The existing check that the first stat's maximum beats the fourth's still holds, and the test can no longer be skipped.

The place test has to span two main-window lifetimes. The first `WindowRun` opens a results window, resizes it to 640×480, moves it to (50, 60), accepts it, and closes cleanly with no errors. A second run must get back the same size and position. It then moves the window, turns the user settings file into a directory so nothing can be written there, and closes. That close must report exactly one error naming user.reg. For the save condition, a plain values object shared between two dialogs is enough: the default value is 20, and the condition set before `reject()` comes back in the second dialog.

Besides the main window connecting to `resultsReady` and building the dialog settings, every other caller of these constructors needs updating. The screenshot tool and the generation and results page tests move to the signals as well.